UTF-8 handling is scattered. The JSON library carries its own strict decoder, encoder, validity check and repair routine, plus its own Go-style byte quoting for scanner messages. Other parts of the code reach into the JSON namespace for plain text work (the protocol line parser validates UTF-8 there, and job text cutting repairs through it), while the ASR code has its own decoder. I want one shared text library to own UTF-8 and quoting, with every caller using it. Scanner messages, validation results and repaired text must stay exactly as they are now.

Today the JSON source defines, in an anonymous namespace, a strict `DecodeRune(p, n, size)` that rejects overlong forms, surrogates and anything past U+10FFFF. It returns -1 with size 1 so each bad byte is handled on its own. Next to it sit `kBadRune`, `kReplacement` and `AppendRune`. The public `ValidUTF8` and `RepairUTF8` are built on that decoder and declared in the JSON header. `QuoteChar` quotes a byte as Go would in scanner messages. It has special cases for `'` and `"`, named escapes for `\a` through `\v` and backslash, `\x` for control bytes and 0x7F, `\u00XX` for 0x80 to 0xA0 and 0xAD, and re-encodes every other high byte as a rune.

The trouble is where this code lives, not what it does. The protocol parser calls `json::ValidUTF8` on raw lines. The job code's `CutText` goes through `json::RepairUTF8`. The ASR punctuation check uses a separate decoder from its own text header. So the same strict rules are written more than once, and the JSON library has become the place for general text work. I will put the helpers in one shared library: a UTF-8 header and the existing quote header. The JSON file then imports `AppendRune`, `DecodeRune`, `kBadRune`, `kReplacement` and `ValidUTF8` with using-declarations, so its hot scanner paths keep their call sites unchanged. I prefer that to qualifying every call. The JSON code then does not care where the decoder lives, and the shared names must keep the same meaning: -1 for a bad rune, and the same size-1 rule.

There is one signature detail. The JSON scanner calls `DecodeRune` with a byte pointer, a length and an out-size. The ASR code wants a call that takes a view and an offset and returns a rune with `cp` and `len`. The shared header probably needs both forms. The name `DecodeRune` has to resolve cleanly for each caller, and I still need to check that.

`QuoteChar` shrinks to wrapping one shared quoted-rune append, with `'` as the quote character. That is the part most likely to drift. The old code emits `'\''` for a single quote but leaves `"` unescaped inside single quotes. The shared routine has to escape only the chosen quote character and leave the other one alone. It also has to keep the exact control-byte and 0x80 to 0xA0 and 0xAD behaviour. After this, `kHex` may have fewer users in the JSON file. If the encoder still uses it, it stays; otherwise it should go.

Other places move with this change. `ValidUTF8` and `RepairUTF8` leave the JSON header. The protocol parser switches to `text::ValidUTF8`, and its include swaps to the UTF-8 header. I should confirm that `TrimSpace` is still reachable there, since it came from the quote header. The oracle test calls `text::ValidUTF8`. `CutText` and its declaration leave the job files because they depended on `json::RepairUTF8`. Its callers still need a look, so they can use a shared equivalent with the same rule: malformed bytes count as U+FFFD, and cuts land on character boundaries. The ASR file moves to the shared header and `text::DecodeRune`.

For tests, the JSON `UTF8Helpers` case belongs with the shared library, and its cases should carry over unchanged. Valid mixed ASCII, two-byte and four-byte text passes. The encoded surrogate `ED A0 80` fails. A lone `C3` fails. `a C3 A9 FF E2 82 z` repairs to three replacement characters, one for each bad byte. Plain ASCII comes back unchanged. The quoting needs its own checks of `QuoteChar` output for `'`, `"`, a tab, 0x7F, 0x85, 0xAD and 0xE9. That would pin scanner error text to what it is today.